Opening a download file always yields the entire unpacked stream as one byte buffer, with progress reported only as byte counts. The reader should instead hand sections to a consumer and report progress by step and fraction. Tests that compare whole streams must keep working.

These tests call ReadDownloadFile(target) and get back a Result<Bytes> holding the full stream. They compare it to the output of BuildStream, or to the stream that MakeDownloadFileWithStream returns. The reader is moving to a new signature. It takes a sink plus a progress callback of (ProgressStep, fraction), and it returns digests and parts rather than a byte buffer. So every test that wants the whole stream loses its one-line call.

I could keep a Bytes-returning overload in the library, but that would keep the all-at-once path in product code only for the tests' sake. I could also rewrite each test around a sink. That repeats the same plumbing in many test files. Instead I'll add one test-support helper, test::ReadWholeStream, that still returns Result<Bytes>. Then these call sites change only in name. The helper must pass reader errors through intact, because the assertions print error().message. The tests should still show that a made file unpacks byte-for-byte to the stream the maker built.